Drag position reporting can go wrong when the X11 connection changes. The XdndPosition atom is looked up only once, from whichever display the first ClientMessage came from, and then reused forever, even after the host connection is set up again. Each watched connection should recognise drag-position messages by its own atom, so drag coordinates stay correct.

Right now rootPointOf resolves the XdndPosition atom with a function-local static, calling XInternAtom on e.xclient.display the first time a ClientMessage arrives. Atoms belong to a connection, so if watchHostConnection is later called for another window or display, the cached value can be wrong. Also, the first ClientMessage of any type pays for a round trip inside the event path. The module already keeps g_display as file-level state and sets it in watchHostConnection. So the natural place to intern the atom is right next to that, stored as g_dragPosition, and refreshed on every successful call.

Edge case: rootPointOf may run before any connection is watched, or after watchHostConnection returned -1, while g_dragPosition is still None. I treat None as "no drag atom", so the message returns RootPoint::Absent rather than matching a message_type of None by accident. The format-32 check and the unpacking of x << 16 | y from data.l[2] stay as they are. A test should check three things: before the watch, an XdndPosition-shaped message reports Absent; after the watch, it yields the packed root point; and a message of a different type still reports Absent.